Verifying a sealed document tells the user too little. The verdict says only valid or invalid. It does not say who signed. A seal that protects only the body text looks the same as one that covers the whole document. The survey's explanation appears only when the document was found modified. There is also no way to see every seal in the document with its own verdict.

The verdict should name the signing organisation, and should mark a text-only seal as such, both on opening and on a manual check. From the verdict bar, the user should be able to open a titled list of every seal with its reason.

Today `VerifyDocument` asks `tools->verifyDocument()` whether the document changed. Only when it did does it call `refusalReason()`, which queries `XSealSurvey` directly. That helper skips valid seals and field seals and returns the reason only if exactly one non-empty reason remains. The verdict is then either the refusal text carrying that reason or one of two fixed texts, with a plain bool for colour. So a valid seal never gets its reason shown. The verdict on opening is no richer: it keeps a count in `total` and an `invalid` list of name and reason pairs. Names come from the seal's own name or a generic document-seal label, never from the signer.

The shared survey helper is about to record, for every seal, a label built from the organisation, whether it is valid, whether its scope is the whole document, and its reason. It also records separately whether each seal is a field seal. I want the frame code to use that one survey instead of keeping its own loop over `XSealSurvey`. So I replace `refusalReason()` with `soleDocumentSeal()`. It calls `surveySeals` and skips field seals. If it finds no document or certificate seal, or more than one, it returns nothing, because with several I cannot tell which one `verifyDocument` checked. With exactly one, the verdict always carries that seal's reason, whether the seal is valid or not.

A bool can no longer express the result, so `showVerdict` and `showSealVerdict` take a `VerdictTone`. The tone is Valid or TextOnly only when the seal is valid and `verifyDocument` reports no change. If the document was modified, the tone is Invalid even if the survey thinks the seal is fine. The operation's answer wins over the survey's. When there is no sole seal, I keep the old fixed texts, with Invalid or Valid taken from `modified`. `verifyField` maps its bool onto the same enum. `verifyOnOpening` now asks whether `seals` is empty and takes its tone from `verdictTone`.

`surveySeals` gains a `markPictures` flag. Opening passes true, as before, when it always marked pictures. The on-demand check and the list pass false, so asking again does not repeat the visible marking.

The list is a new `SealCommand::SealList`. It is meant to be reached from the verdict bar's button, not from a menu, so it stays out of `kSealCommands`. `commandNamed` needs a separate branch so it still resolves, and `isEnabled` returns true because the list does not depend on the selection. `showSealList` surveys with a failure string. If the survey cannot run, it shows `kSurveyFailed` with the failure. If the document has no seals, it says `kNoSeals`. Otherwise it shows `sealListText`. `showNotice` needs an optional title, falling back to the old title when the title is empty, so the list gets `kSealListTitle`. The header must include `SealInfobar.hxx` for `JudgedSeal` and `VerdictTone`.

Tests should pin down `verdictLine` and `verdictTone` together across four cases: all seals covering the whole document (Valid, with signers listed), one seal for the text only (TextOnly, with the text-only marker), some invalid (Invalid, listing the valid ones and each invalid label with its reason), and none valid. They should also check that `sealListText` puts one seal per line, as label, colon, then reason. Finally, a test should confirm that `SealList` resolves by name, is in no menu, and is always enabled. The run path through `soleDocumentSeal` needs a live frame, so I leave that to manual checking.